When the CLI cannot open a port or the radio stays silent, it prints the same generic checklist every time. That list covers the cable, the dialout group and other programs holding the port, or the battery, the plug and the cable. It never says which of these actually went wrong. For example, if the device behind COM2 does not exist, the user still has to guess the cause. The error messages should name the real cause, such as a missing device or a port that opened but got no answer. Users also need a way to see which device each COM port leads to, and whether that device is present.

Right now RadioSteps builds two fixed texts. portUnavailableText joins the port description with one checklist: cable plugged in, dialout group, no other program holding the port. noAnswerText joins it with another: radio on, battery charged, plug fully in, right cable. Neither text looks at what actually happened. The CLI test pins these sentences word for word. The "missing device" row expects the dialout advice even though the cause is simply that PROGRAM/dosdevices/com2 is absent.

I want each message to keep its short headline and add a cause sentence built from what can be diagnosed. For the opening failure, RadioPort gets openingProblem(language). It asks PortDiagnostics to diagnose opening the device path and turns the result into text with PortProblemText::cause. The no-answer case uses PortProblemText::radioDidNotAnswer with the device path. The window probably needs the same cause texts, so keeping them in the link layer lets both share one wording in English and Chinese. I could extend the CLI-only strings with a few branches instead, but that would split the wording between the two front ends. The headlines themselves stay in context.say, with a %2 placeholder where the cause goes.

RadioPort should also find a COM port the way the window does. That means reading the cable chosen in the window's settings file through ComPortChoices, and passing those choices to ComPortDevices along with "/dev". The CLI only reads that file; it must never write it. A port given as a device path gets no choices, because it already has its own dosdevices/com1 link in a temporary folder. The port number is still checked against PortCount before the settings are read.

The new ports command lists where each COM port leads. It gets its own case in runCommand, and its implementation in Commands still has to be written. Each line should look like "COM1 -> path". A target that does not exist gets " (not present)" after it, so users can spot a broken mapping before they try a read.

The test rows need the new sentences. For "missing device" the text should say the device does not exist, and that either the cable is not plugged in or the port leads to another device. For both "silent radio" rows it should say the port DEVICE opened but the radio did not answer, followed by the radio checks. A new test maps COM2 to /nonexistent/ttyQV0 and runs "ports --language english". It checks that COM1 points at the fake radio's slave path. It also checks that COM2 shows the program folder's dosdevices/com2 marked "(not present)". That line is the useful one: it shows the folder link path, not the target it points to.